The RFC 2217 network line is only tested against well-behaved servers, but real ones sometimes behave differently. They split telnet commands and doubled 0xFF bytes across TCP segments. They drop modem-state notices into the middle of settings answers and data. They may answer a setting with a value other than the one requested, refuse the COM-PORT option outright, or never answer the offer at all.

The line should handle all of these correctly:
- Data arrives clean, whatever the segmentation.
- A setting echoed back with a different value makes configuring fail.
- A refusing or silent server yields no line, within the connect timeout.

Today the network line tests go through `NetLineFixture`, which is fine for the ordinary paths, such as a busy raw server that holds the line. It gives me no control over exactly which bytes the server side sends or where the segment boundaries fall. The awkward cases all depend on precise bytes and precise splits, so the fixture cannot express them. I need a peer I script myself.

So I'll write a small loopback server that binds to port 0, reads back the port the system picked, and accepts one client on a thread that runs a script against the socket.

Its destructor shuts the listener down before joining. That matters when the client gives up before connecting, because `accept` must not hang the test.

Two helpers keep the scripts short. `Put` sends bytes and then sleeps 15 ms so each burst probably lands as its own segment. `Take` reads until a count is reached or a poll of 1000 ms expires.

The scripts encode the client's side of the negotiation as byte counts:
- Nine bytes for WILL COM-PORT, WILL BINARY and DO BINARY.
- Then four subnegotiations of six bytes each, plus three more for the baud rate's four bytes.

I should double-check those counts against what the client actually emits. If they are off, `Take` only delays rather than failing, so a wrong count would hide quietly.

The replies are where the edge cases live. The baud-rate answer (101, 0x00004B00, which is 19200) is split in the middle of its value. A NOTIFY-MODEMSTATE (107) sits between answers. The stop-size answer's IAC ends one segment and its SB starts the next.

After the settings, the data stream carries 01 FF 02 with the doubled FF split across segments, and another notice just before the 02. The client must yield exactly 01 FF 02.

This only works if the telnet parser keeps its state between reads: a pending IAC, a half-read subnegotiation, and a partial escape. Whether it does today needs a look. If it resets per read, that is the first thing to fix in the client.

The second test reuses the same answers but echoes one stop bit when two were asked for. `Configure(19200, 2, …)` must then return false. RFC 2217 lets the server answer with the value it actually applied, so accepting any reply as success would leave the line misconfigured without anyone knowing. The client probably needs to compare each echoed value with the one requested. If that check isn't there yet, it has to be added.

The third test covers the two ways a connect can fail during negotiation. A server that answers DONT COM-PORT must make `Take` fail rather than hand out a plain socket. A server that reads and never replies must also fail, and within the connect time.

For the silent case I set `SetConnectTimeout(300000)` and require the whole `Take` to finish under 800 ms. That bounds negotiation as well as the TCP connect. If the timeout currently covers only the connect, the option wait needs the same deadline.

The 800 ms bound leaves room for scheduling jitter without letting an unbounded wait pass. The silent server's `Take(fd, 1000)` keeps its thread alive until the client closes. The client closing wakes its poll, so teardown stays quick.

The first two tests call `Release` explicitly so the client closes before the server thread is joined. That closing is what lets the server's trailing `Take(fd, 1)` return promptly instead of waiting out its poll.